Sorting a query's rows by a column with whole numbers too big for a double to hold exactly gives the wrong order. For example, 9007199254740993 and 9007199254740992 compare as equal. Sorting should use each integer's exact value, all the way to the 64-bit limits, with NULLs still first ascending and last descending.

The in-memory sort on a Query, which sortedIds exercises with keys like "V" and "V DESC", probably converts numeric cells to double before comparing them. Odd integers above 2^53 then lose their low bit, so 9007199254740993 and 9007199254740992 collapse to the same double and their order falls back to whatever tie-break applies. The extreme 9223372036854775807 also only round-trips approximately. The fix I have in mind is to compare two integer-typed values as 64-bit integers and keep the double path only when a real is involved. Mixed integer/real comparison still needs a look so it stays consistent, and I still have to check whether the existing referenceOrder test relies on that behavior.

The test should put the two neighbours around 2^53 in reversed insertion order, so that a lossy comparison would leave them misordered. It should also include both int64 extremes and a NULL, and assert the exact order in both directions: NULL first ascending and last descending.